When the language or the map provider is applied from the configuration dialog, the main window's reaction is split up. The playback side's dispatch table and action set only half cover these messages. The dialog class registers its own separate handlers for language and map-provider changes, so the same kind of message is dispatched in two places. I want all of the window's message handling in the one dispatch. A language change should still relabel both lists' column headers before the tooltips, and a provider change should still reload the map page.

The snapshot result box also builds its own path text by replacing "%s" by hand. It should fill in and display the path the same way the file-command messages do.

Today WindowPlayback::MakeActions sets languageChanged to call only RegisterTooltips. LanguageChanged and MapProviderChanged are missing from kDispatchedMessages. CZovDlg::WireDialogCommands adds its own handlers for both messages. Its OnLanguageChanged relabels groupList_ and fileList_ before calling playback_->RegisterTooltips. So the relabelling order and the provider read-back live in the dialog, while every other message goes through the playback dispatch. This is not a visible bug, but two handler registrations for related messages are easy to get out of step.

I add LanguageChanged and MapProviderChanged to kDispatchedMessages and move their logic into the actions. For the language, I look up kGroupList and kFileList through w.ControlAs<CZovListCtrl>, relabel each one that exists, and then re-register the tooltips. That keeps the ordering the dialog comment gives: the buttons' accessible names follow the tooltips, so the headers must come first. I chose ControlAs over handing the dialog's list members to WindowPlayback because it matches how the other actions reach controls, and it tolerates a missing control. For the provider, I call w.SetMapProvider(w.Settings().ReadMapProvider()), as the old handler did, and ignore the message's own value. A comment will say so. The dialog then drops its two AddMessageHandler calls and OnLanguageChanged, and its comment points to this dispatch. I need to check that a WindowActions field named mapProviderChanged exists and that the dispatch routes MapProviderChanged to it. That still needs a look in the actions header and the dispatcher.

For the snapshot box, I replace the hand-rolled replace of "%s" with FillIn and ShownPath, which needs the filecommands header included. The saved and not-saved texts then render a path the same way the file-operation reports do. I should confirm FillIn understands the placeholder used in texts 2004 and 2005; if their pattern differs, the path would silently fail to appear.

A test should send LanguageChanged and check that both lists' headers and the button tooltips are in the new language. The headers must be relabelled before the tooltips so the buttons' accessible names come out right. It should also send MapProviderChanged after writing a provider to the settings and check that the map page switches to that provider, whatever value the message carries. Finally, a snapshot written to a path should show that path in the message box.